Several of the calendar-source sources do not match the project's formatter output. Some lines run past the column limit. Some continuations are wrapped by hand in a different style. The `Escape` and `DecodeSource` if/else chains keep each body on the same line as its condition. Whoever next runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the code works but its layout drifts from what the formatter produces. In `SourceService::Add`, the `FailureText` call for a transport failure and the ternary that picks `Source::Kind::Feed` or `Source::Kind::CalDav` each sit on one line that is too long. In `SyncOne` and `Remove`, the `log_.AddContinuedFailure` calls are split after the `+`, with the continuation hanging under the second argument. The formatter instead breaks right after the opening parenthesis and keeps the concatenation on one line. The sync-success `log_.Add` line is also too long. Elsewhere, `DecodeSource` and `Escape` use a dense one-line-per-branch if/else ladder. The `SyncFeed` declaration is wrapped even though it fits on one line.

I'll run the formatter over the affected files rather than hand-fix them. Hand-editing risks producing a layout the tool still rewrites. I could wrap the `DecodeSource` key dispatch in formatter-off guards to keep its compact table look. That would exempt a block from the rules everyone else follows, and the multi-line branches still read clearly, so I accept the taller form.

Nothing semantic should move. The risky spots are the brace-less if/else chains. Moving each body onto its own line must not re-associate any `else`. Each branch is a single statement, so it can't, but I'll reread `DecodeSource` to confirm every key still maps to the same field: `Kind`, `Url`, `User`, `LastSync`, `LastResult`, `LastOk`, `Calendar`, `Name`, `Marker`, `LastModified`, `Window`, `Event`, `ETag` and `Data`. The Japanese log strings carry `_sj` and `_sjf` suffixes. Those literals and their `+` concatenation with `outcome.reason` or `os::FileErrorText(...)` must come through unchanged. Multibyte text can also make the formatter's width counting surprising, so I'll check that the wrapped log lines don't bounce on a second run.

The existing tests should pass untouched. A formatting change must not require test edits. The useful check is that the formatter in dry-run mode reports no changes for these files and is idempotent on a rerun. Any existing round-trip tests of `Escape`/`Unescape` and `DecodeSource` on a saved source would confirm the decoding ladder still behaves the same.